Everything that decides whether a package is sound lives inside the command-line pack builder. That includes the start-mode rule, the marker, emptiness, hotspot and picture checks, and the exact stub + markers + parts + mode byte layout. Any other code that needs to save a show would have to copy all of it and keep the copies in step. I want one shared place that checks and writes a show, used by the pack command. Every writer should then refuse the same inputs and produce the same bytes. The pack command's behaviour and output should stay as they are.

Today make_package reads the stub, picture, optional hotspot file and optional sound into Part records. It then runs a fixed list of std::function checks: any earlier error, check_output_path, check_not_empty, check_markers, check_hotspot_text and check_picture. After that it assembles the pieces itself. Those pieces are the stub, the pano marker, the picture bytes, the hotspots marker, the text, and the sound marker and bytes only when there is a sound. Last comes the single mode byte. It hands these to write_executable and sums their sizes for the summary. probe_picture and find_any_marker are public in pack_build.h, and pack_list uses probe_picture to describe pictures. The file helpers are in pack_io under namespace pack.

The problem is that none of this can be reused without dragging in the pack command's Part type, its role strings and its option struct. So I am moving the rules into a show module that works on plain named byte spans. A show::Part carries a description and bytes, and show::Parts holds stub, picture, hotspots, an optional sound, the mode and an optional known PictureInfo. write_show runs the checks and writes. probe_picture, find_any_marker, PictureInfo and the default start mode move there too. pack_io becomes show_io in namespace show, so read_regular_file, file_id and path_exists get the show:: prefix. pack_list has to follow with show::probe_picture and show::FileRead.

I could instead make the pack functions public and call them from elsewhere. That keeps the checks tied to pack's Part and its message wording, though, and still leaves the byte layout duplicated at every writer. Putting the layout inside the shared writer, and having make_package take the total from show::Pieces(parts).size(), means the summary counts exactly what was written. The output-path check stays in pack. It compares the output's file id against the ids of the files pack read, which only pack knows, and it must run before anything is written.

Some details need care. Start mode now defaults through show::kDefaultStartMode and is validated by show::check_start_mode on the string, so "A" and "K" pass and anything else fails as before. The hotspot part is labelled with describe() of the hotspot file when one was given, otherwise "hotspot text". That should keep the wording of the "is not accepted" message close to what it is now. The marker check in the shared code always calls the text "hotspot text", as today. The per-entry rule against | and # in TEXT moves to show::check_info_text. The record format moves to show::hotspot_record, and the padding slots go through it with "0", "0" and empty text. Padding must still come out as n#0#0#. Sound stays optional, so no sound marker may appear when it is absent. Pack passes no known picture info, so the picture is still decoded fully.

One behavioural point needs a look. The checks used to run in a fixed order and stop at the first failure. Now output-path runs first in pack and the rest run in whatever order write_show uses. When several problems coexist, the reported one could change. I should also confirm that the TEXT error from check_info_text reads acceptably after the "hotspot N: " prefix.

Tests should pin byte-identical packages for the same inputs, with and without sound and with and without hotspots. They should cover padding of fewer than ten entries and the reported total size. Each refusal should keep its message: an empty stub or sound, a stub already holding a package, a marker inside any part, rejected hotspot text, an unreadable picture, a bad start mode, and an output that is one of the inputs or exists without --force.